Today a calibration template can be saved with a line whose run takes fewer steps than the error map needs. The operator only finds out when F9 refuses the map, after all the runs are done. The template editor should warn about this at save time. It should let the operator cancel and keep editing, or save anyway.

Right now CDlgCmmCalibrationTemplate::accept() returns early only when the dialog is read-only or Rebuild() fails. Otherwise it goes straight on to the folder and writes the file. A row with too large an increment counts as valid, so it is saved without a word, and the shortfall shows up only when F9 tries to build the map. I don't want Rebuild to refuse such a row, because the operator may have a reason for it. So after a successful Rebuild I'll ask the template builder to name any row that is too short, using the same step counting the preview uses. The data-collection page gets a similar question before a run. If the builder returns text, I show it with the "save anyway" string from the string table, Yes/No with an exclamation icon. Anything other than Yes returns, leaving the dialog open and writing nothing.

The string ID and the builder's check need adding elsewhere. Tests should cover two things. First, No writes no file and keeps the editor visible. Second, Yes saves the template with the increment as entered. The exact message text should also be pinned down.